A key lookup on an indexed table cursor, meaning FindKey with a condition and a key (optionally asking for the last match), currently runs through the general scan machinery. It restarts a full index scan and, when searching for the last match, walks that scan backwards. A point lookup should not pay for scan setup or depend on scan state. It should go straight to the first (or last) entry that meets the bound, in one descent of the index, and then read that record into the cursor. Behaviour must stay the same: false when nothing matches, and the cursor positioned on the record otherwise.

Today TVEVTableCursor::FindKey builds a TVEVScanSearchCondition and calls TVEVAdvancedTableData::FindRecord with restart set, goForward set to !last, the bound as the start, no end, and a throwaway TVEVIndexSearchInfo. It relies on "backwards, the scan's first record is the last one meeting the condition." That is an ordinary scan used for a single lookup. The index has to do the restart and direction logic and fill search info that nobody reads. A lookup only needs the index to find the boundary entry once. The B-tree already exposes FTree.FindByCondition, which takes a "first vs last" flag and a condition/key/field-count triple and returns a path, plus ReferenceAt for the record ID. So the plan is a new pure virtual on TVEVIndex, implemented in TVEVBTreeIndex by building the key with MakeKey and doing one FindByCondition call with !last.

On the table-data side I add a FindKey that opens a TRecordOperation in the same way the other cursor operations do. It throws IndexNotFound when the cursor's FIndexID is -1, since a key lookup without an active index makes no sense. It then asks the index for the record ID. The tail of FindRecord, which builds a grmCurrent TVEVNavigationInfo, reads the buffer, checks grrOK and sets FRecordID while clearing the first/last flags, is exactly what FindKey also needs. I pull it out into a shared ReadFoundRecord instead of copying it, and FindRecord calls that too. Its behaviour should not change.

Edge cases: when no entry meets the bound, return false and leave the cursor alone. When the record read does not return grrOK, return false as well. A test should pin down first and last matches for each condition, misses, and the error when no index is set.